A long closed-form solve cannot be cancelled. Other parts of the solver already take a cancel request, but the closed-form solver ignores it in three places: working out the row form, measuring the precision lost at each point, and producing rows afterwards from the returned solution. A plate with many divisions and many bands and rings can keep the caller waiting with no way to stop it. Cancelling should work the same way on every solver path. It should respond promptly however many loads there are, and the results of solves that are not cancelled must not change.

Today `solve_closed_form` takes only the spec and a `PrecisionLoss*`. `solve_general` calls it without any cancel check, while the numerical and large-deflection branches next to it are being given one. That leaves three loops that can run long without ever asking. The first is the stretch loop in `row_form_of`. The second is the `by_rows` and `by_parts` lambdas, which measure each point against the wide solution. The third is the row loop in `ClosedFormSolution`, in its else branch, which calls `values_at` for every row when the row form is not used. Every `values_at` call sums every band and ring, so the cost of each loop grows with divisions times loads.

Because of that, I don't want to check on a fixed count of iterations. The large solver's `difference` checks every 1024 rows, and that pattern is right there in the code to copy. But rows carrying a hundred loads each would then go far longer between checks than rows carrying one. Instead I'll use a `CancelPacer` built on `kLoadTermsBetweenChecks` and add each iteration's weight in load terms. That weight is loads + 1 for a row or a stretch. For a measured point it is 2 × loads + 2, since the comment there says each point sums every load twice. The +1 keeps a plate with no loads from adding nothing, so the pacer still ticks. I'd rather not put checks inside `values_at` itself: it is templated, it sits on the hottest path, and it is shared with code that has no cancel to pass.

`row_form_of` takes the cancel as a new parameter, and its explicit instantiations for double and long double need the matching signature. Any other caller of `row_form_of` needs a look, to decide whether it passes a cancel or a null pointer. In `solve_closed_form`, one pacer covers both the `by_rows` and `by_parts` sweeps, so the count carries across them. `ClosedFormSolution` keeps the `const CancelCheck*` so that producing rows later can still be stopped. That means the pointer has to outlive the solution object, the same assumption `NumericalPlateSolution` now makes, and I should confirm that callers hold the check that long. The edge values and the row-form branch are left unpaced. The edges are two points, and the row-form path probably evaluates without summing loads.

For edge cases, a null `cancel` must behave exactly as before; I assume the pacer treats null as never cancelled, and I'll check that. The per-iteration weight goes through `long long` once the band and ring sizes are summed, before the doubling and the +1 or +2 are applied. When `compare` is false, `row_form_of` is skipped entirely, so only the point sweeps are paced. How a cancel actually stops the solve depends on `check_cancel`, which probably throws. In that case the partly built `solved` is simply discarded, and I should check that nothing catches the exception inside these loops.

A test should build a closed-form plate with many divisions and many rings, with a check that fires after a few polls. It should then confirm that the solve, and separately the row production from an already returned solution, stop early through the usual cancel route. It should also confirm that a plate with the same divisions and many more loads polls more often. A final run with no cancel check should produce results identical to before, so that pacing has not disturbed the numbers or the error estimate.